Large batches of paths are drawn only when the batch is flushed. Until then the band threads sit idle while the calling thread builds a queue of up to a hundred thousand paths, and only afterwards are the bands split across threads. So queueing and drawing never overlap, and a big picture takes about as long as building the queue plus drawing it. Banded drawing should start as soon as a batch is big enough, and keep pace while paths are still being added. The result must be the same pixels as drawing the paths in turn, including thin strokes, clipping and context settings.

Today `add` only pushes an item and flushes once `items_` reaches `queue_limit`. All the work happens in `flush`. It measures the clip, picks thin-stroke rows, and then either draws every item on `cr_` or, with at least `band_threshold` items, at least two bands, no clip and readable image data, starts a thread for every band but the first. Each `draw_band` then walks the whole queue for items that touch its rows. The calling thread draws band 0 and any band it could not get a thread for, then joins. The threads exist only inside `flush`, so nothing is drawn while the queue grows.

I want the bands to start when the queue first reaches `band_threshold` and then be fed as items arrive. The obvious hazard is that the threads read `items_` while the adding thread pushes onto it. A reallocation would move items out from under them. Since the queue is flushed at `queue_limit` anyway, I can reserve that much before any thread starts. The pointer from `items_.data()` then stays valid for the life of the threads, and a push never moves an existing item. The threads may read only the first `ready` items, with `ready` and a `finished` flag under a mutex and a condition variable. Locking the whole vector on every add would serialise things again, so I don't. Waking the threads on every add would cost a lock and notify per path, so I hand over in steps of a few hundred items and keep an unlocked copy, `handed`, on the adding thread to decide when.

The threads can no longer read settings from `cr_`, because the caller goes on changing the context between adds. So the target, data pointer, stride, width, format, antialias, operator and thin-stroke rows are all captured once when banding starts, along with `tolerance_`. The calling thread no longer draws a band itself, since it is busy adding. Every band gets a thread, and bands that fail `std::thread` creation are kept in a list and drawn by `flush` after the join. By then `finished` is set, so `draw_band` runs straight through the whole queue without waiting.

If banding is not possible (fewer than two bands, a clip, or no data pointer), I record that in a flag so `add` does not re-measure the clip on every later path. `flush` clears it. The unbanded path in `flush` then draws in turn with its own thin-stroke rows. I mean that call to take the clip into account by itself, but whether its default argument does so needs a look. A batch that stays under `band_threshold` keeps the old serial path. A flush with bands running hands over with `finished`, joins, draws leftover bands, marks the surface dirty and clears the queue. The clear keeps capacity, so a later reserve costs nothing.

The header needs the nested state type declared, a `std::unique_ptr` to it, the flag, and the new `start_bands` and `hand_over` members. The destructor and anything else that drops a batch probably have to flush or at least join running threads. Otherwise the threads outlive `items_`, so that needs checking too. Any other caller of `draw_band` has to be checked now that it reads from the band state.

A test should compare banded output against serial drawing for batches just under and well over `band_threshold`, and for one crossing `queue_limit`. It should cover changes to the operator, antialias or tolerance on `cr_` between adds, a clipped context, and thin strokes that straddle band borders. Running it under a thread sanitizer would catch races on the queue.